The software video surface currently draws mpv's whole frame into its own image on every frame, and a plain widget then paints that image. This includes all the black bars around a picture that is smaller than the area or a different shape from it. I want each frame to cost only the picture's part of the area, drawn into the window's own image when nothing covers it. The black beside the picture must stay correct when the player grows wider than the picture, and when a picture of a different shape loads into the same player. Nothing stale or of the window's background may show there.

At present the software surface asks mpv's render context to draw into an image of the surface's own, and a widget paints that image. mpv places the picture inside the full surface size, so every frame converts and copies every pixel, black bars included. When software rendering is the cheap path, that copying of black on each frame is the waste I want to remove. The surface doesn't know where the picture sits, though. That is why the plan adds `setPicture(size, fitToArea)` on `VideoSurface`, with a `pictureChanged()` hook. `PlayerWidget` calls it from `showState` with `state.pictureSize` and from `setFullScreenShown` with the full-screen flag. The software surface can then compute a `pictureRect()` and draw only that part. It renders straight into the painter's device when that device is the window's own image and the picture lies whole inside it, and otherwise falls back to its own image.

Once frames touch only the picture's rectangle, the black beside it is no longer redrawn by each frame. The surface has to paint that black itself whenever the area or the picture's shape changes. I see two risks. One is a resize: the window paints its own background first, so a wider player could show that background in the margins. The other is a new file of another aspect: the previous picture's pixels could remain outside the new rectangle. While the size is unknown, or at scales other than 1, `pictureRect()` should fall back to the whole surface and let mpv place the picture. In full screen the picture is enlarged to fit, so the rectangle depends on `fitToArea`.

The other idea the code suggests is to keep rendering the whole surface and only cache. That keeps the per-frame cost I am trying to drop, so I am not taking it.

The test needs to pin down exactly those transitions. I make the host window 620 wide so there is room to grow, then load `orient.mp4` (640x360) and pause. I grab the area, work out the expected rectangle with `testing::videoRect`, and require two things: the bright region covers the picture to within two pixels, and painting the picture black (with a 2-pixel margin) leaves nothing bright. Then I widen the player to 600 and wait until the area is at least 580 wide before checking again. After that I load `rotated-90.mp4` (360x640) and check a third time. A failure message gives both rectangles, and a screenshot is saved for inspection.